The transfer worker reads the update file through its own hand-written loop of overlapped reads, with its own stall timeout, cancel and lost-read handling. That loop duplicates the pipe wrapper's logic and cannot be tested against the scripted fake the pipe algorithms use. File loading should share the wrapper's one-operation-at-a-time, bounded, abortable behaviour, so that a stuck drive or share ends as a failure and never as a hang.

Right now OverlappedPipe offers only start_write and start_read. Both go through start(write, data, size). That path zeroes the OVERLAPPED, sets hEvent and issues the call, and it never touches Offset or OffsetHigh. For a pipe that is fine. For a file opened with FILE_FLAG_OVERLAPPED, though, every read would land at offset zero. That is why the transfer worker still keeps its own read_slice with a private event, OVERLAPPED and cancel wait. I would rather have the worker, probably through a bounded-read helper, drive the same object it already uses for the pipe. So I give OverlappedPipe a second interface, FileReads, with start_read_at, wait, cancel and operation_lost.

I am not adding a separate file class. The record, the event, the lost-operation bookkeeping and the abort path are all the same, and the only difference is the offset. So start takes an extra offset parameter defaulting to 0, and start_read_at forwards to it. The offset is split into Offset and OffsetHigh. A pipe ignores those fields, and the existing callers pass 0 anyway.

One edge case: a read that finishes at once with zero bytes at end of file. The caller has to treat that as a short read, and I need to look at what the worker then does with it. A test should check that offsets above 4 GiB set OffsetHigh. It should also check that the busy, lost and aborted guards still reject start_read_at, and that a fake FileReads can script a stalled read being cancelled.